TIFF output is written by passing the image to Qt's TIFF plugin with an LZW compression setting. A rewritten TIFF should keep every sample, including alpha and 16-bit depth, along with the resolution and the colour profile. It should compress with LZW and the horizontal predictor, so conversions lose nothing and stay compact.

Today encodeImage sends ImageFormat::Tiff to encodeWithQt with the "tiff" format and the local constant kTiffLzw, which is 1. That leaves what reaches the file up to the Qt plugin. I can't easily choose the predictor that way, and I can't be sure alpha, 16-bit samples, resolution and the ICC profile all come out intact. PNG already goes through its own writer, encodePng. I'll give TIFF the same shape: a dedicated encodeTiff with the same (image, encoded, error) signature, declared in tiff_writer.h. The dispatch changes to call it, and kTiffLzw goes away because nothing else uses it. ICO stays on the Qt path, and so, probably, do the other formats.

The writer itself links libtiff. The test needs tiffio.h so it can read tags back. The test should rewrite an 8-bit translucent image, a 16-bit RGBA image whose samples are not multiples of 257, and probably greyscale and indexed sources too. It should check that pixels, resolution and colour space match exactly, and that the compression and predictor tags are LZW and horizontal. The test's translucentOf and deepOf helpers let the PNG and TIFF cases share their sources.